A frozen text mesh, the copy a display list draws later, still hands its vertices to OpenGL from client memory each time it is drawn. A list that replays often pays for that transfer on every run. It also saves and restores the application's client arrays each time. Frozen meshes should keep their vertices on the driver side where OpenGL allows it, and draw from there. The application's client array state must stay exactly as it was.

Today TextMesh::Draw pushes the client attribute state, disables the client arrays, and points glInterleavedArrays at vertices_.data() in GL_T2F_V3F form. It then walks runs_ and binds pages, with a multi-draw per run or otherwise a glDrawArrays loop, and finally pops the client attributes. Frozen() already turns texture pointers into OpenGL names so a display list can draw after the pages are gone, but its vertices still live in client memory. My plan is for Frozen() to hand the vertices to a vertex array object of the library's own, with a buffer behind it. I keep its name in a shared_ptr, so copies share it and the last one drops it. The deleter can't delete directly, because it may run inside Begin or without a context. So it only queues the name, and the queue is emptied at the next draw of a kept mesh, at the next keep, or as the context goes in DeleteGlObjects.

Draw then binds the object, runs the same page-binding loop, and binds 0 again. Binding a VAO leaves the application's client arrays alone, so the push and pop only wrap the client-array path. To avoid two copies of the run loop I move it into DrawRuns. If keeping fails, because there are no VAOs, no context, or OpenGL takes no uploads now, kept_ stays empty and the old path runs unchanged. Empty vertices never try to keep anything. Tests should check three things: a frozen mesh draws the same as an unfrozen one, the client array state survives a draw, and dropped names get deleted after the copy dies and at context teardown.